Printed headers and amplitude/phase tables show the raw stored parameter numbers. A harmonic band appears as 20 and 1000 instead of 0.2 and 10 orders, and data-set values show the instrument's hundredfold copy. They should print in the units the property pages use: Hz, orders, milliseconds or revolutions.

Right now AddMeasureParameters prints values[i] as it is, and AmplitudePhaseTable uses descriptor.param1 and param2 directly as harmonic labels. Since a harmonic spectrum's band moved to hundredths of an order, a measure stores larger numbers than it shows. A data set holds the instrument's copy, which is a further hundredfold larger for amplitude/phase measures and for harmonic spectra and waveforms. The property grid and data-set page already divide by MeasureUnitsPerShown or RecordedUnitsPerShown, so the report has to divide the same way or it will disagree with the screen.

In AddMeasureParameters I choose the divisor by source. When a measure is passed I use MeasureUnitsPerShown; otherwise the values come from a recording and I use RecordedUnitsPerShown. The amplitude/phase table always reads a data set's descriptor, so both harmonics take RecordedUnitsPerShown for parameters 0 and 1. Frequency-range measures keep a divisor of 1, so their output stays the same. A test should pin down a harmonic-spectrum header at 0.2 to 10 orders and amplitude/phase harmonic labels shown in orders.